Repairing a damaged disk table currently writes into the table's own files before the repair has read the table. When the stored record count or the record page index does not hold, the repairing open rebuilds the index, rewrites the metadata and the counters and applies those changes. After that, the file the repair keeps is no longer the file as it was found. A repair should leave the file untouched. It should read a damaged table from its record pages and report in its log what it could not read or had to rebuild.

Today OpenForRepair tries LoadMostUpdated and ValidateRecordPageIndex. If either throws, it catches everything and refuses tables whose record size reaches the page data size. Otherwise it calls RebuildRecordPageIndex, saves the metadata, reinitialises the most-updated file header, saves the counters and calls ApplyChanges. That writes to the file, so the damage is overwritten before the repair's copy has read anything. Because the catch is a bare catch-all, an allocation failure also counts as damage. Pages that the index lists but that cannot be read are never checked unless validation happens to fail.

I will move OpenForRepair out of this file into its own file and make it write nothing. The index will be rebuilt in memory and the record count taken from that rebuilt index. It will collect repair lines instead of persisting anything. The rebuild is already there to reuse; only where its pages live needs to change.

Because an in-memory rebuild leaves the stored counters stale, LoadMostUpdated must return early when RepairedInMemory() is true. Otherwise a later reload would bring the old count back over the one that was found. This file's header comment also has to stop mentioning repair. Changes to a table repaired this way need refusing, because the index stored in the file would not list the pages they touch. The closed-state keeping rules need the same care.

Tests should pin down four things. A damaged table opened for repair leaves the file byte-identical. The reported row count matches what the record pages hold. A later counter load does not restore the stored count. Running out of memory still propagates and is not treated as damage.